The FFT twiddle angles drift on long transforms. They are currently built by adding a single-precision step once per butterfly, and by 4096 points the error passes 1e-5 relative. Spectra from long records should match the reference transform to that tolerance.

In makePlan, each stage starts a float a at zero and adds the stage step c after every butterfly. The cos and sin are then taken in double, but only of that accumulated float. Every addition rounds, so late butterflies in a large stage carry an angle error that grows with j. At 4096 points this exceeds 1e-5 relative. The step itself, 6.283185 / n doubled per stage, stays as it is. Only the way each angle is formed needs fixing.

I'll compute each angle as one float product, static_cast<float>(j) * c. That gives a single rounding per angle and keeps the arithmetic in single precision, as the documented algorithm expects. Switching the whole computation to double would move the twiddles away from the single-precision reference, so I'm not doing that. The header comment describing the butterflies has to change to match.

A test should compare 4096-point twiddles or a full transform against the reference within 1e-5. It should also check that a forward followed by an inverse transform still returns the input.